The C++ sources don't follow one layout. Trailing comments sit one space after the code in some files and two in others, and long calls wrap by hand in different ways. The code should be reformatted to a single consistent style so diffs stay clean and reviews focus on content.

This header declares the value conversions (asText, asDouble, asInteger, asDate, asBlob) and the ColumnType enum inside namespace zorva::erpdb. Two spots in it break the style the rest of the tree is moving to. The asText declaration has extra padding before its trailing comment. The closing brace of the namespace has only one space before its comment. The other sources are being reflowed the same way: two spaces before a trailing comment, and long argument lists wrapped to the column limit. The likely cause is that nothing has enforced one format so far. The fix is a formatter-style pass, not hand edits file by file.

The pass changes whitespace only, so declarations, comment text and behaviour stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged. A formatting check on this header should come back clean afterwards.